This source file, and a few others in the bus transfer code, no longer match what the project's formatter produces under its current settings, which allow a wider line length. Several short functions and calls are still wrapped across lines where the formatter would now keep them on one. The files should be brought in line with the formatter's output so formatting checks stay clean and later diffs show only real edits. Nothing about how the code behaves should change.

The file holds line breaks that suit a narrower column limit. `degreesOfMillionths` spreads a one-statement body across three lines. In `historyLabel`, the `setText` call pushes `Color::black()` onto its own line. The `didUpdateUserLocation` signature breaks right after the unnamed `MapView&` parameter. In `getSearchAddredd`, the `writeActivePlace` call breaks inside the braced coordinate pair. Under the wider limit the formatter joins the first two of these. The signature still has to wrap, but now only the trailing `bool` moves to the second line. The `writeActivePlace` call also still wraps, with the formatter now breaking right after the opening parenthesis and keeping both `degreesOfMillionths` calls together on one line.

I want to get there by running the formatter with the project configuration rather than re-wrapping by hand. Hand edits would almost certainly differ from its output in small ways, such as where that call breaks, and the next formatting pass would undo them. Because this is whitespace only, I have to check that no tokens move. The `strtoll`-then-divide-by-`1e6` conversion, the order of the latitude and longitude arguments, and the font and colour passed to `setText` should all be byte-for-byte the same apart from spacing.

Other files in the same area have the same drift and get the same treatment. In the transfer history code, the single-line `write()` now fits, and the padding in the `kKeys` table is realigned. The header change that comes alongside is separate work, not formatting, and I leave it to its own reasoning. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.